The file runner builds every error and notice as plain text, gluing user-given paths and roles straight into messages. Nothing stops a raw name, with control characters or odd bytes, from reaching the terminal unescaped. Every message the run files code returns should be a text that is known to have been made fit for showing, so that the type itself keeps raw names out. The runner also only knows whether an output lands on the program's standard output. It needs to answer the same for standard error, so the final line is never lost into a file being replaced.

Today RunFiles returns juce::String from open, shownName, commit and all its private checks, and RunFile::whenMissing is a juce::String too. Paths do go through shownPath, but the result is an ordinary string like any other. A role or a strerror text can be appended raw, and the compiler cannot tell a shown piece from an unshown one. I want a single message type, ShownText, across this interface. Literals convert into it, and anything from outside has to go through shownPath or shownText. The implementation already leans that way: named wraps f.role in shownText, the kindOfFile branches build ShownText, and cannotWrite wraps std::strerror.

The second need is about where the last line goes. OutputFile's signal handler writes the placed line only to STDERR_FILENO, and only when poll finds it ready. writesToStandardOutput only lets callers ask about stdout. I am replacing it with writesInto(int descriptor), so a caller can ask about STDOUT_FILENO or STDERR_FILENO and pick the stream the last line should be said on. releaseEndingSignalsPlaced gains a sayOn descriptor stored in placedLineTo, and sayPlacedLine polls and writes there. I am not adding a second boolean method. One call that takes a descriptor matches how the held files are compared anyway, by the file open at a descriptor, and it keeps the header small.

The signature changes ripple outward. showEditor now returns ShownText and its warn callback takes ShownText. takeMovedAsideNotices fills a std::vector<ShownText> instead of a StringArray. Callers of open and commit, and whatever prints their result, probably need to unwrap via text() at the point of output. The ternaries need an explicit ShownText on one branch so both arms share a type. The include paths moving to framework/files and the maker name coming from productNames::maker are separate tidying in the implementation. Every caller of writesToStandardOutput still needs a look, because each one must now choose a descriptor.

Tests should pin a path with a control character named in a missing-folder error, and check it arrives shown, not raw. They should also cover a bundle that cannot be found, with whenMissing appended. A run whose output replaces the file behind standard error should report writesInto(STDERR_FILENO) as true. A signal arriving after placement should then write its last line to the other stream, with the status unchanged. The same checks should hold with stdout in place of stderr.